While a poll tick waits on the ECU, the main window keeps taking clicks and keystrokes through the event pumping it does in that wait. A menu item or a close can then run in the middle of an exchange. The quit sequence can also advance from inside another tick's wait.

When the ECU stops answering, the live values stay on screen until a later poll tick clears them. That tick may be stuck behind the very exchange that found the ECU silent.

When the close is decided elsewhere, such as by the identification or the update window, the window still takes input until it unloads.

All of these should stop.

At present the main form's `PumpEvents` calls `processEvents()` with every event type. The same holds in the menu handlers, the calibration bar animation, the tara wait and the injector offset scroll. Any of these, reached during a tick, hands user input straight to the window.

`Timer2_Timer` calls `StepQuit` unconditionally once its own tick ends. If that timer fires inside another tick's wait, the quit steps run there.

`QueryUnloadFromWindow` disables the form and all its actions before stopping the port. `Unload` does not. So a close requested from the identification or the update window leaves the form live while the unload pumps events.

I want one notion of "a tick is under way": `support::InputHold`, which records the loop level the tick began in. `InputHeld` compares that level with the current one, so a message box opened inside a tick runs its own deeper loop and still takes input. `PassFlags` turns this into `ExcludeUserInputEvents`. Every pump then uses that instead of `AllEvents`.

I prefer this to disabling widgets around each exchange. Disabling flickers the UI and misses windows the form doesn't own. Input that is held back simply waits in the queue.

`Timer2_Timer` then skips `StepQuit` while input is held. It still calls `Unload` when `QuitRequest` is set. I'll lift the disabling code out into `TakeNoMoreInput` and call it from both `QueryUnloadFromWindow` and `Unload`.

For the stale display, I'll wire `ClsComm::OnLiveLost` to a new `LiveLost` page slot in `EnableTimers`, so the pages blank their live values the moment the record is lost. The destructor must clear that callback alongside `OnWork`, or it would call into a dead form.

The compensation table page also hides its working-point markers while `LiveStale()` is true. Where the holds are actually opened, probably around the comm tick, still needs a look.

A test should hold an `InputHold` around a tick and let the tick's own waits run. It should then check that no box appears inside the tick, and that the box does appear once the hold ends and events pump again.